The meminfo parser sits private to the native platform file, so it cannot be unit-tested. Oversized values also wrap silently when turned into bytes. It should live with the other shared native helpers, give 0 when a value will not fit, and be covered by tests.

Right now MeminfoBytes in this file finds the key either at the very start of the text or after a newline. It takes everything after the next colon, reads it through an istringstream into a uint64_t, and multiplies by 1024. Nothing checks that multiplication. A huge field, or one that makes the stream saturate, can wrap to a meaningless byte count. Because the function lives in an anonymous spot here, nothing can test it directly. I'm moving it into the shared native utility source beside ReadTextFile, taking string_views, and parsing the digits by hand. That way I can refuse any value whose byte count would exceed UINT64_MAX, and return 0 when no digits follow the key.

Once the helper is gone from here, <sstream> is no longer needed in this file. The caller here probably picks the helper up through platform/native_util.h, but that still needs a check. Tests should pin down several cases: a normal line, leading spaces and tabs, a key that is only a prefix of another key, a missing key, a key with no digits, and the largest kB value that still fits next to one that does not. I also need to check how the helper behaves when the key is on the first line of the text.